COUNT(DISTINCT …) over a floating column (FLOAT, SINGLE, EXTENDED) can count +0 and -0 as two values, and NaNs with different bit patterns as several, although comparison calls them equal. Each should count once, and the dataset walk must agree with the new record-based distinct counting.

The distinct set in this class hashes each incoming value by its raw stored bytes, FValue.Data() over DataSize(), and looks for it with Find. For floating types this is wrong. +0 and -0 differ in their sign bit, and NaNs can carry any payload, so values the comparison treats as equal hash apart and are kept as separate entries. The new record-based distinct counting in the group-by already brings floats to one form through CanonicalStoredBytes. If this set keeps hashing raw bytes, the two paths would give different counts for the same query.

I could make hashing and lookup follow the comparison semantics type by type, but that spreads float knowledge into the hash. Canonicalising the key once keeps byte hashing and probably the byte equality check as they are. So I pass FValue.Data() through CanonicalStoredBytes with a 16-byte FScratch member, which is wide enough for the 10 bytes of EXTENDED. KeySize stays DataSize(), and non-float types come back unchanged. I still need to check that the stored copy is taken from Key and not from FValue. Tests should pin that 0.0 and -0.0 count as one, that NaN payloads collapse to one, for all three float widths, and that both paths give the same count.